Shell tests started through ShellSession run the tovan program on whatever session bus the machine provides. Any desktop service installed there, such as a notification server, can answer the shell and make results depend on the machine. Each session should get a bus of its own that nothing else answers on.

Today the ShellSession constructor picks a free loopback port and makes the shell folders in its scratch folder. start_program builds the environment from launch::shell_environment, then the sanitizer options, then the caller's extra changes. Nothing there sets DBUS_SESSION_BUS_ADDRESS, so the child probably inherits the runner's session bus and whatever services it has. I want the constructor to start a launch::PrivateBus under the scratch folder's "bus" subfolder and keep it in an optional member, so the bus lives and ends with the session. According to the header comment, no service can be started on that bus. start_program then sets the address before the extra changes. That order matters: a test that plays a desktop service can still pass its own bus in extra, and because it is appended later it should win.

If the bus fails to start, I report that through EXPECT rather than aborting, like the port and folder checks do, and leave the member empty. In that case the variable is simply not set. A test should show that the shell does not reach any service from the runner's session bus.